This source file that writes the template PE DLL does not match the formatting style the project now standardises on. Trailing comments sit two spaces after the code, namespace-closing comments follow the same spacing, and some calls are wrapped for a narrower line width than the project uses. The file should be reformatted to the project's style so that running the formatter on it leaves nothing to change. Behaviour must stay exactly the same. The DLL bytes it generates must not change at all.

BuildTemplateDll and its helpers (BuildReadOnlyData, BuildCode, WriteDosHeader) build a small PE32 image by hand. Many emitted fields have a trailing comment naming them: the optional header values, the hand-assembled DllMain instructions in BuildCode, and the IAT and hint/name layout. Those comments are set two spaces after the code, and so are the closing "} // namespace" markers. The section list in BuildTemplateDll wraps the .rdata and .reloc push_back calls as if the line limit were narrower than it is. The style the project is moving to, which sibling source files are probably being converted to as well, puts one space before trailing comments and fills lines to a wider limit. Until the formatter output and the checked-in text agree, every later edit to this file will pick up unrelated whitespace noise.

The cause is plain: this file was formatted under a different configuration from the one the project now uses. I will run the project's formatter over the whole file instead of fixing spacing by hand. A hand edit would almost certainly miss some comment-alignment groups, and the point of the change is that the formatter's output becomes the reference. Anything else, such as rewording comments or tidying the byte-emitting code, would mix a semantic change into a whitespace change and make review harder.

The alignment groups need a close look. In BuildCode the consecutive w.bytes calls carry aligned comments ("mov eax, [esp+8]", "cmp eax, 1", "jne done", and so on). After reformatting, each group should line up one space past its longest statement. The "done: mov eax, 1" and "ret 12" pair after the absoluteAt line forms a separate group. In the optional header, the run from SizeOfUninitializedData through BaseOfData becomes a single aligned block. The single-line comments elsewhere, such as the operating system, subsystem and stack/heap reserve values, should just drop to one space. The .rdata push_back now fits on one line. The .reloc one still needs breaking, with its arguments aligned one column after the opening brace. I want to confirm that none of these moves touches a numeric literal, the 0x0040 | 0x0100 | 0x0400 DllCharacteristics expression, or the offset arithmetic in BuildReadOnlyData.

Nothing outside whitespace should change. The constants at the top (kImageBase, kSectionAlignment, kFileAlignment, kPeOffset, kOptionalHeaderSize and the rest) keep their values, and only the spacing of their comments moves. The same formatter pass probably touches other files too. There I should check any expression the tool rewrites in a surprising way, not assume it is fine, because a formatter can sometimes mangle spacing around operators.

No other code has to change because of this. Callers of BuildTemplateDll see the same signature and the same bytes. If the project has a formatting check in its build or CI, this file should pass it once the pass is done, and that check still needs a look to confirm it covers this directory.

A test should pin down that the generated image is unchanged. The best check is comparing BuildTemplateDll's output byte for byte with the output before the reformat. Failing that, the existing tests that parse the template DLL (headers, section table, import and export directories, relocation of the absolute call target at absoluteAt, checksum) should still pass as they are. A second check is running the formatter in dry-run mode on the file and seeing no diagnostics. That guards against the file drifting away from the style again.